When a compressed picture decodes successfully, the caller has no way to learn how many payload bytes it actually used. A payload made for another picture size decodes to fewer or more bytes than it carries, and the caller cannot detect this. Callers need that count, for example to judge whether the stream matches the announced format.

Today DecompressFrame returns only a status: kCodecOk, -1/-2/-3 for a parse failure in a plane, or kPictureRefused. Nothing reports how far into the payload the decoder went. The FrameDecoder's bit reader knows its position, so the count is already there. I'll expose it as bytes rounded up, so a last byte that is only partly read still counts. I'll add an optional trailing out-parameter, consumed, that defaults to nullptr. That keeps existing callers unchanged. Returning the count through the status int would clash with the negative error codes.

The count is set only with kCodecOk. On failure it says nothing useful. For fixedSize payloads the count is the fixed payload size for that width and height. The variable path needs care, because a look-ahead reads past the end as zeros. The position can therefore run beyond the payload, so I'll cap the count at 0x7FFFFFFF to keep it a 32-bit number. Tests should cover these cases:
- A matching payload reports its own length.
- A payload for another picture size reports less or more.
- A failed decode leaves `consumed` untouched.